A single phish list entry with nested repeats, such as "(a+)+$" followed by a long literal tail, can make one lookup against a long address run for a very long time. Every lookup waits on the list's lock meanwhile. The cost of searching one entry should have a firm bound, and overlong patterns should be refused when they are set. Ordinary entries must still match exactly as they do today.

Today `Matches` calls `boost::regex_search` on the `std::wstring` with a `wsmatch`. A search only fails when the engine itself gives up, and that is treated as no match. For the standard iterator types the library uses its own compiled matcher, whose state budget grows with the square of the pattern's length. A long hostile pattern therefore gets a huge allowance before it hits error_complexity. Boost offers no per-call budget argument, and a watchdog thread for a search made under a lock is unappealing. Instead I run the search over a thin iterator type of my own. I specialise `estimate_max_state_count` for that matcher, so the budget becomes (10,000 + 6 per subject character) divided by (1 + pattern length / 32). This leaves the library's standard instantiation alone.

To keep the divisor meaningful, `SetPattern` rejects text longer than `kMaxPatternLength` (512) with a `regex_error` whose code is error_size. The check comes before the CUri is built, so a refused pattern leaves the item unchanged. The constant stays public so tests and benchmarks can use it, and the header comments need to describe the budget. Tests should pin down that ordinary patterns (anchors, classes, backreferences, case folding) still hit or miss as before, and that the overlong pattern throws. A benchmark should measure each hostile entry against a 2 KB miss, aiming for under 1 ms.